The `kov play` tracker screen prints the song title straight into its header line. A module's title comes from the file, so it can carry terminal control sequences or broken bytes that corrupt the display. The title should appear printable, the same way the project's other messages now show outside text.

TrackerLines builds the header from the Bold and Reset escapes, " kov play  ", the raw title, and then "paused" or "playing". The title is data from outside, from the module or its name, so any escape or control byte in it reaches the terminal as is. It could move the cursor or change colours in the middle of the redraw. Other parts of the project are moving to one shared helper, io::PrintableText from app/io/printable_text.h, for file names and module text. `kov info` already replaced its own Shown function with it. I use the same helper here rather than writing another local escaper, so every command shows hostile text the same way.

Only the title is wrapped. The Bold/Reset escapes are ours and have to reach the terminal unchanged, which means the whole line cannot be passed through the helper. The rest of the file may need a look for other outside strings. A test should give TrackerLines a title containing an escape byte and check that the first line holds no raw control byte while the bold markup stays intact.